On Linux, some file names given after -n (and likewise -s and -k) are not sent under their real names. The program rejoins its arguments into one command line and re-parses it with the Windows text rules. Because of that, names containing double quotes, backslashes, trailing blanks or something that looks like a switch (" -ip ") get mangled or rejected. Any file a Linux user can create should be sent under its own name. The only exception is that blanks become "_" in package names. The quoted form people type out of Windows habit must keep working.

Right now main collects argv into a vector, joins it with joinArguments into a single string and passes that to load. Each parser, such as parseNetworkArgs, then hands the text after the mode switch to cli::parse. Inside Parser::run the file name is either the quoted part or everything up to the first switch. After that the name is trimmed, every '"' is stripped and longPathName is applied. The information needed is lost at the join: a name like dq"x.tgz loses its quote, "trail.tgz " loses its trailing blank, and "a -ip b.bin" is cut at " -ip". No rule applied to the flat text can recover the original argv boundaries.

So outside Windows I will keep the received arguments and pass them through. main stores them in a new commandArguments member on frmmain. grammarEnvironment copies them into a new Environment::arguments field. Parser::run calls a new fileArgument(mode, arguments) that checks the first argument is exactly the mode's switch. It returns the arguments after the switch, up to the first one that starts with a switch of that mode, joined by a single blank, plus the remaining arguments as the rest text.

The given name wins only if longPathName resolves it to an existing entry; otherwise the old text rules run as before. That fallback covers the quoted "\"path\"" form, a missing file (which must still report "Invalid input file"), and a bare "-n" with no file, where fileArgument returns nothing. When the given name is used, I skip the trim and quote-stripping, replace m_a with the trimmed rest, and start scanning switches from there. I chose this over escaping within the joined string because escaping would still treat quotes specially.

The test should send one file per awkward name and check that the announced name and content arrive intact. It should confirm blanks become "_" only in names like "a \"b\" c.tgz" and "it's  two.tgz", and that "a -ip b.bin", the trailing blank and the backslash survive unchanged. It should also keep the quoted-argument case working.